The helper that turns a record into its encoded bytes (toMetadata, then encodeInstance, then a copy into a std::string) is copied into at least three places: this test file, the benchmark helpers, and the fuzz seed writer. It should live in one shared place that every consumer uses, so the copies cannot drift apart.

Right now this file has its own `encode` template. It pulls the codec from `harness().codec`, calls `codec.toMetadata`, runs `encodeInstance` into a new[] buffer, copies `size` bytes into a std::string (using an empty string when `data` is null), and deletes the buffer. The benchmark header already has an `encodedBytes(ServiceCodec&, const Record&)` that differs only in taking the codec as a parameter, and the seed writer has a third copy. The benchmark version sits in the `bench` namespace, so tests and fuzzers cannot use it without depending on bench code.

I'll move `encodedBytes` into the header that declares `encodeInstance`, in `DataServiceNamespace`, and add `<string>` there. It sits next to the function it wraps, and every consumer already includes that header. Then I drop the local copies here and in the seed writer, and `decodeAs` passes `harness().codec` explicitly. It probably needs a check that these files see that namespace.

The body stays byte-for-byte the same. So the existing re-encoding round-trip check in `decodeAs` should still pass and should keep pinning down that behaviour.